When a preview or clean request picks entities from a finished scan, what stays is not yet decided per request. Paths on the user's ignore list, and rows the user left unticked, must survive even inside an item that is removed. The clean should take only what the user chose, and nothing the user asked to keep.

The request handler's `choice` turns a preview or clean request into a `Choice`. It holds the scan number, the module, the entities found by index path, the scan's `BVRemovalGuard` and the quit flag. That guard was built when the scan was shown, so its keep rule reflects only what was known then. It knows nothing of the rows this request leaves unticked. If a ticked parent covers an unticked child, removing the parent would take the child too.

I mean to add a `kept` list to `Choice`: the ignore list's paths plus the unticked rows, in normal form. `runClean` can then build a fresh guard with `BVGuardForChosen`. That guard copies the identities the scan recorded and uses `kept` as what stays. I would not rebuild identities now, because they must stay the ones recorded when the listing was shown. The stored guard therefore keeps only the identities, and I'll note that beside the field. The entities also drop whatever `kept` covers.

Choosing should probably fail while `BVIgnoreListReadable` is false, as the CLI clean already does; that still needs a look. Tests should pin down three things: an unticked child inside a ticked parent survives, an ignored path inside a chosen item survives, and recorded identities still reject a path that changed.